Saving a text file through the fs service can destroy it. The file is truncated first and then written, so a full disk, a file size limit, a crash or a kill part-way through leaves it cut short or empty. A failed save should leave the old text whole and no stray files behind. A successful save should keep the file's mode, write through a symlink to its target, and still reach every hard-linked name. Each fs call also re-resolves the grant's scope folders, which is wasted work unless what they depend on has changed.

Right now `write_text` opens the resolved path with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `::write`. The old contents are gone before any new byte lands. An `EFBIG`, an `ENOSPC` or a killed process in the middle of that loop leaves a truncated file, and the caller only gets an error string. Separately, `fs_service` calls `fs::scope_roots` on every invocation. That expands the `$HOME`/`$DOCUMENT`/`$DESKTOP`/`$DOWNLOAD` patterns and resolves links each time, even though the answer almost never changes between calls.

For the save, I write the new text to a hidden temporary beside the target, named `.name.vantrel-XXXXXX` and made with `mkostemp`. I `fchmod` it to the old mode, try to `fchown` it back to the old owner, `fsync` it, close it and `rename` it over the target. Any throw in that sequence unlinks the temporary, so nothing is left in the folder. I keep the old write loop as `write_all` and wrap it as `write_in_place` for the cases where a rename is wrong. If the target doesn't exist there's nothing to lose, so it goes in place. A file with `st_nlink > 1` also goes in place, because a rename would split this name from its other links and they'd keep the old text. If `mkostemp` fails with `EACCES` or `EPERM`, new entries can't be made in that folder but the file itself may still be writable, so that also falls back to in place. Other `mkostemp` errors still fail the save.

A few checks keep the rename path honest. Directories report `EISDIR`, and anything that isn't a regular file reports `EINVAL` with "(not a regular file)". Before replacing, I call `access(W_OK)`, because a rename only needs folder permission and would otherwise let a save overwrite a read-only file that an in-place write would have refused. The temporary sits in the same folder, so the rename stays on one filesystem. `resolved` is probably already past any symlink in the last component, so the link itself stays and its target gets replaced. I could instead keep a backup copy and write in place, but that still leaves a broken file visible during the write and needs its own cleanup. Replace-by-rename is the usual answer.

For the roots, I add `current_scope_roots`, which keeps a mutex-guarded static cache. The lock is there because calls probably arrive on several threads. The cache is reused only if a set of inputs are unchanged. Those are the patterns, `paths::home_dir()`, `paths::config_dir()`, and a stat of `user-dirs.dirs` (including size and mtime, since edits there move the user folders). It also stores a device/inode/mode signature for each watched path. The pattern folders are checked with `lstat`, so a link swapped in their place is noticed. The resolved roots are checked with `stat`, so replacing the folder a link leads to is noticed. Caching forever would miss a home folder that gets recreated or relinked, and resolving every time is the cost I'm trying to drop.

A stat error is part of the signature too, so a folder appearing or vanishing invalidates the cache. The header comment should say what is watched, and `fs_service` switches to the new function.

The test should force a failed save without needing a full disk. I set `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, then write 200 KiB over a 14 KiB file with mode 0640. I expect the `EFBIG` message, the old text intact and the folder listing unchanged. Then a normal save should keep 0640 and leave no extra names. A second test covers a symlink (the target changes and the link stays) and a hard-link pair (the other name sees the new text).